The shipped example layout file, design-document.edf, sets optional column and row positions: logical names, defaults, remarks, unique, index, references and table logical name. The tests only know the ten base layout values, so they cannot rebuild that file or check the optional fields. They should cover these extras too.

The shared test header defines kExampleBook and kExampleLayout, a ten-number string for the five sheets and field positions. The settings test saves a layout from kExampleLayout alone and then compares it byte for byte with examples/design-document.edf. Since the example file also carries optional positions, the test has to pass those same extras through the tool's --layout-extra option, or the saved output will not match. I am putting the extras in the header as kExampleLayoutExtra, written as comma-separated Name=number pairs: ColLogicalName=10, ColDefault=11, ColRemarks=8, ColUnique=12, ColIndex=13, ColReference=14, RowTableLogicalName=3 and ColTableLogicalName=5. That way every test uses one source rather than repeating the literal.

The helper code that reads the JSON description gains an optional flag on exampleModel and exampleLayout. When the flag is set, the layout parses the description's layoutExtra with a name-to-setter map. An unknown name fails loudly through map::at. The model also fills in the logical names, remarks, defaults and the other extras.

One thing still needs checking. kExampleLayoutExtra and the description's layoutExtra must agree, including their order, if the CLI writes the keys in the order they are given. The test should pin down that the saved layout file matches the example file exactly.